The report preview window can only page, zoom, print and save a PDF. Users cannot take a report's rows into a spreadsheet, and they cannot change the paper, orientation or margins before printing. A long report freezes the window with only a busy cursor and gives no way to stop it. When the template file is missing, the window says nothing about it. The preview should offer an "Excel'e Aktar" export and a "Sayfa Yapısı" page setup. Slow preparation should show its progress with a cancel button, and template problems should appear as a visible notice.

Today prepare() runs the engine under a BusyCursor and holds the result in m_prepared. Print and PDF each prepare a fresh document. Nothing reports how far a long run has come, so the user waits blind and cannot cancel. I want one private prepareDocument() that every path goes through. It returns a unique_ptr that is null when preparation fails or the user stops it. It installs a progress callback on the engine, timed with a QElapsedTimer, and it creates the QProgressDialog only after m_progressAfter ms (default 400). Reports that finish quickly then never flash a dialog. The dialog's parent is the preview if it is visible and the parent widget otherwise, because the first preparation can happen before the window shows.

The header now takes PageSetup by const reference in applyPageSetup(). Forward-declaring ReportEngine and PreparedReport is no longer enough, so it includes ReportEngine.h and drops those declarations. pageSetup() opens the dialog, and applyPageSetup() prepares the document again under the chosen layout. exportXlsx() hands the report's rows to the grid kit's spreadsheet export. m_notice is a label above the view that stays hidden until there is something to say, such as a missing template file. noticeText() exposes its text.

For tests I make the delay settable and record m_progressShown. I also add a static setProgressHook, called with the box as it shows, so a test can press cancel. Tests should check three things. A zero delay shows the box and a large delay does not. Cancelling returns null and keeps the previous state. applyPageSetup with landscape actually changes the pages. A missing file should fill noticeText().